The Store class header has turned into a dumping ground. Hundreds of lines of private helpers are declared there: migration steps, column upgrades, locking, sealing, transitions, reporter lookups. Many extra forward declarations come with them. Anyone reading or including the public Store header has to wade through all of it. The wanted outcome is a public header that shows only the API, with the module-internal machinery kept out of sight and behaviour unchanged.

Today Store itself declares private helpers like fillReporters, transition, lockProject, sealConfig and backfillFromConfigs. The feature .cpp files define them as Store members. That keeps their declarations, and the forward declarations they need (AlertReporter, RuleCache, IngestWork and so on), in the public header. My plan is to move them to a derived StoreInternal class that lives in its own internal header. Every store gets opened as a StoreInternal, and public methods reach the helpers through internals(). Store's destructor becomes virtual, and Store befriends StoreInternal so the subclass can still use db_ and dialect_. A pimpl or free functions would have needed every helper rewritten against a separate state object. Subclassing lets the bodies move unchanged, apart from their qualifier.

In this file, WithReporters keeps its chunking by kReporterChunk and calls internals().fillReporters, and fillReporters is redefined on StoreInternal, so the file has to include the internal header. Every other feature file needs the same treatment, for example transition, lockProject, sealConfig and the backfill helpers. Existing tests of WithReporters, Ack/Resolve and opening should pass unchanged. I'd also check that StoreTestPeer still reaches what it needs.